The help-related sources and tests no longer match the project's formatting rules. Several lines run past the column limit, and short free functions sit on one line where the style wants their bodies on their own lines. Some wrapped calls are also broken in different places than the formatter would choose. Running the formatter therefore produces a noisy diff across the help launcher, its Wine tests, the shipped-help checks and the help placement and topic tests. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file the code is correct, but its layout disagrees with what the formatter now produces. Some lines are long. The fake help system's `windowExists` override is one, with its one-line body inside the class. In the window-placement case table, "large monitor capped at 1160 x 840" packs the name, window box, work area and expected `Box` onto one line, and the off-origin work area entry packs all but its `Box` onto one line. In `HelpTopicFor` the "the port failed" case is a single line, and "a message card does not count" is split awkwardly. The `EXPECT_EQ` on `host.asked` wraps its vector in an odd place. The `L10n::shared().boot` call and the overlay comparison in the missing-help test are both long lines.

The cause is the formatter configuration and nothing in the logic. Judging from what stays and what moves, the limit is probably somewhat narrower than these lines assume. Short functions defined inside a class still stay on one line when they fit: `windowBox` and `workArea` in the fake are untouched. Free functions such as `handleOf`, `boxOf`, `programFolder` and `generic` in the other files get their bodies expanded. In one Wine test a `CreateWindowExW` call is now packed more tightly onto its first line, which fits this reading. So the target is to match the formatter's output, not to apply one blanket rule by hand.

I could reformat only the lines that bother me, or loosen the configuration so the current layout passes. Neither works well. Hand-picked edits drift from the tool again on the next run. Changing the configuration back would ripple through every other file that already matches it. Running the formatter over the help code and accepting its output keeps everything consistent. It also keeps the whitespace churn in one place, away from any logic change.

Some edge cases need a look. Reformatting must not change meaning. The case tables are aggregate initialisers, so breaking an entry across lines leaves the values the same, for example {0, 0, 2560, 1400} with Box{730, 310, 1830, 1090}. The lambdas in the `HelpTopicFor` table keep the same bodies; in the message-card case the braces move onto their own lines. In the `host.asked` expectation the three pairs stay in the same order, en-US live, en-US connect, zh-Hant records. Streamed failure messages such as "opening help leaves the menus as they are" must stay attached to the right assertion. The tricky spots are lambdas inside braced lists, where the tool's choices can look odd. I will accept its output there and not fight it with manual breaks, which would fail the next check anyway.

The same pass has to cover the rest of the help code. The Win32 help system needs its small helpers and one-line member functions expanded and the long `displayTopic` return wrapped. The Wine help-launcher tests need `stagedFolder` expanded and their long `shellOpened` expectations wrapped. The shipped-help tests need `programFolder`, `generic`, the `u64` lambda, the `compiled` allocation and the regex iterator loop reflowed. Other files may also need a look if the formatter flags them.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before: window placement, topic choice, F1 language selection and the missing-help card. After the pass, running the formatter again over these files should produce no changes. That is the real check that the layout is settled.